When a keeper parries a shot, the ball's new direction does not follow where his hand actually is at the contact. The save moves store how far the hand reaches across, ahead of and above the keeper's body, but the parry does not seem to use it. So a keeper on his line can push a shot sideways or back toward his own net, which looks wrong and can concede goals he has saved. The parry should push the ball along the hand's reach, so that a keeper facing the field sends straight and cross-goal shots back out, clear of the net.

I need to look again at how Keeper_parryBall picks the outgoing direction. My guess is that it makes the same assumption knockLoose used to make: the pose-extent offsets are zero, the zero vector counts as the diagonal, and the angle is animYaw plus a fixed 128. knockLoose now reads Anim_poseExtent and turns the across/along pair into an angle with vecAngle, so the parry should probably take the same route. It would read the contact offsets of the keeper's current move, across and ahead, with up as the third value, turn them into an angle relative to his facing, and push the ball that way, mixed with its incoming velocity. Using the move's data rather than an angle tuned by hand keeps left-reaching and right-reaching dives symmetric. It also lets the existing move table drive the behaviour.

The edge cases are about angles and strength. A keeper facing straight down -z has yaw 512. The signed-angle helper now always returns +512 for that heading, never -512, so the reach angle added to the yaw must not flip sides at the seam. A fierce ball crossing the goal at 30 units a tick must not carry on into the net after the parry. The reach has to send it back out, not just slow it. I also need the quarter-speed limits in the existing parry test to keep holding.

The new test writes the extent bytes into the keeper move record for state 0x209. It does this through shotRecord and put8, so the test file needs keeper_data.hpp. It puts the keeper at yaw 512 near the goal at +z, with the ball at kHL - 12. It covers five cases: shots straight at him reaching left and right, shots along the line from each side, and a hard shot across. Each case checks that launchVel.z is negative (back into the field) and that stampNet stays -1, so the forecast path never reaches the net.